When the restore end-to-end tests kill the service and it never reaches the stopped state, the failing assertion in waitForCrash reports nothing beyond a false wait. The failure message should say what the killed process is doing, so these flaky hangs can be diagnosed.

At present RestoreE2E::waitForCrash polls query() until the service state is kStopped, using kWait and kStep. If that wait times out, the ASSERT_TRUE fails with no context. A SIGKILLed process does not end while the kernel still holds it in a call such as a sync or a FUSE request. In that case the service is probably stuck in disk sleep, and a bare failure hides that. I want the message to carry the process's state, the kernel function it waits in, and its kernel stack where root can read it. If the process has already vanished, the message should say that instead.

The report only needs to be built when the wait fails, so I stream it onto the assertion and it costs nothing on success. I keep the reading of /proc in a shared helper, processReport in tests/support, rather than writing it inline in the fixture. The kernel stack is root-only, so the helper should fall back without it. The report takes servicePid(). I still need to check what that returns once the service is gone or has been restarted, so the report names the process that was actually killed. This is diagnostic only and changes no test outcome. The useful check is that a failed wait prints a readable report, both for a live pid and for one that has gone.